The AI creates and drops predicted world snapshots and tile-set caches several times per check, and each one costs a fresh heap allocation and free. I want those blocks reused instead, so that checks spend less time in the allocator.

Today AIWorld and TileSets are allocated with plain new and delete. The AIWorld comment already says every change must be followed by ResetTileSets, and the dropped cache stays on as the base of the next one. So each check makes and drops a world snapshot and several caches, and each of those goes to the general heap. The objects have fixed sizes, so a per-thread free list of blocks of one size can serve them. A block that is given back goes on the list, and the next take on that thread pops it. I plan to add this as a recycler keyed by block size, plus a small base that both classes inherit to route their operator new and delete through it. I mark both classes final so a larger subclass never asks for a block of the wrong size. That is simpler than trying to reuse the query pool, which holds queries and not whole objects.

The edge cases are an empty list, which has to fall back to a real allocation, and giving back a null pointer, which must do nothing. The test should pin the last-in, first-out reuse on one thread. Two takes must return distinct blocks, giving both back must return them in reverse order, and giving back null must be harmless. The test then returns its blocks so the list stays usable for later tests.